When the fax job turns an uploaded document into a fax through LibreOffice, pictures the document only links to, whether a local file path, a file:// URL or a web address, are loaded and drawn into the fax. That lets an uploaded document pull the server's own files into what gets sent, or make the server fetch URLs. Plain text files written by Windows programs lose every umlaut, because they are read as UTF-8. Linked pictures should come out as if absent, and Windows-encoded text should render correctly. The docraster tool and the fax job should also stop carrying two copies of the same renderer-launching code.

Today the fax job makes its own private folder under the temporary folder with mkdtemp and removes it with nftw when done. Job creates home and tmp inside it and builds a fixed environment: PATH, HOME, TMPDIR and LANG. Run spawns the renderer with posix_spawn, with stdin on /dev/null and stdout and stderr going to renderer.log. The renderer runs in its own process group with default signals. Run polls waitpid every 20 ms, kills the whole group at the limit, and kills the group once more afterwards so LibreOffice's helper cannot linger. The docraster tool has a near-identical work folder class and RunRenderer of its own. I want one shared runner for both, so the fix for LibreOffice does not have to be made twice.

There are two rendering problems. LibreOffice starts with a throw-away profile that is empty, so its defaults apply, and those defaults follow a document's links to outside pictures. The profile needs settings in place before LibreOffice first starts: a registrymodifications.xcu under profile/user that turns that following off. The header will supply the content as LibreOfficeProfileSettings. The second problem is text. LibreOffice reads a .txt as UTF-8, so Windows-1252 bytes are lost. It has to be told to use the "Text (encoded):MS_1252,CRLF,," import filter, but only when the file is not valid UTF-8.

The shared runner goes into platform/renderer_runner. A RendererFolder takes a name prefix ("faxjob" here) and provides path(), Under(name) and Environment(). RunRenderer takes the args, the environment, the output file, the working folder and a time budget. It returns an outcome (not started, timed out or finished), an errno and a wait status. Job now holds a reference to the folder and passes the time remaining under the one job-wide limit, clamping to 0 once elapsed reaches limitMs_. That keeps the time budget shared across Ghostscript and LibreOffice in sequence. The log messages stay the same as before: "can't start …", "did not finish within … s", and the signal or exit code followed by the first output line.

I write the profile with mkdir for profile and user, then open the file with O_EXCL|O_NOFOLLOW|O_CLOEXEC and check both WriteAll and close. If any step fails, the job logs "can't prepare the profile" and does not run LibreOffice at all. Silently falling back to defaults would bring back exactly the behaviour being removed.

For the encoding check, the input copy is already named by SafeExtension, which lower-cases the extension, so comparing with "input.txt" is enough. The check reads the file in 64 KiB blocks through ReadAt, so memory use does not grow with document size. It keeps a pending continuation count across blocks, so a sequence split at a block boundary still passes. It accepts lead bytes C2–DF, E0–EF and F0–F4, rejects anything else at or above 0x80, and requires pending to be zero at end of file. It does not reject overlong three-byte forms or surrogates; that is good enough as a heuristic. A read failure counts as not UTF-8, which only picks the 1252 filter. Pure ASCII passes and keeps the default import.

Beyond this file, LibreOfficeArgs gains an optional inFilter argument, and docraster switches to the shared runner; its exit codes still need a look against the new result type. Tests should render an .odt and an .html that link to a server-only picture. Each should produce the same pixels as a twin linking to a missing file. An http link to a loopback listener should get no connection. A Windows-1252 text with umlauts should come out correctly, while UTF-8 text should be unaffected.